The setup dialog's public methods and control accessors have names like Form_Load, PopulateMenuPulldown, aPluginForm_Click, aPluginForm() and ExcludeList(). They look like control and event labels and mix several casing styles. Someone reading the dialog or writing tests against it cannot tell from a name what a call does. I'd like every method and accessor to have a consistent name that says what it does. Nothing visible should change: captions, tooltips, widget object names, logged error labels and the settings the dialog saves must all stay the same.

The dialog is built in the constructor. It creates a retrieve button, a label and combo box for opening plugin forms, two list widgets and a debug-log checkbox. It connects each control to a handler through a lambda, then runs a fixed sequence: Form_Load, DefineLocalRecordset, LoadIniMenus, PopulateUnselectedList, PopulateSelectedList, PopulateMenuPulldown. The handlers are ExcludeList_DblClick, PluginList_DblClick, aPluginForm_Click and aRetrievePlugins_Click, and Form_unload runs once from unloadOnce. The names describe which control fired, not what happens. Form_Load only sets loaded_. DefineLocalRecordset only creates the PluginTable. The combo box member is called pluginForm_ even though it lists menu callbacks, shown as display text, " - ", then the part of the key after the tilde.

I'll name each method for its effect: markLoaded, createPluginTable, loadSavedPlugins, addPlugin, listUnselectedPlugins, listSelectedPlugins, fillMenuEntries, unselectCurrentPlugin, selectCurrentPlugin, openChosenMenuEntry, retrievePlugins and saveChoices. The private PopulateList becomes fillList. The members pluginForm_ and pluginFormLabel_ become menuEntries_ and menuEntriesLabel_. The public accessors become retrieveButton, menuEntries, menuEntriesLabel, excludeList, pluginList and debugLogBox, all in one lower-camel style. Because the signals reach the handlers through explicit lambdas in connect calls, nothing depends on a method's name matching a control. The renames only touch the declarations, the definitions and the call sites.

I could leave the old names as thin forwarding aliases for a while, but that doubles the public surface and keeps the confusing names in view. Every caller I know of is in this class, its tests and the desktop face tests, so a clean rename is simpler. I'll still search the rest of the project for callers I might miss. The header comment above the method block also needs rewording, because it currently refers to the names the program knows them by.

Some things must stay exactly as they are. The widget object names "aRetrievePlugins", "lblPluginForm", "aPluginForm" and "ExcludeList" are runtime strings; anything looking widgets up by objectName probably relies on them, so I keep them. I also keep the string labels passed to guarded and the comments inside the bodies, such as "Form_Load", "LoadIniMenus" and "aPluginForm_Click". Those labels end up in error reports, and changing them would change logged output, which this task must not do. The behaviour of every body stays the same. That covers the interface-name shortcut in loadSavedPlugins, the substr(5) on retrieved library stems, the hide/show and disable logic when there are no callbacks, and the once-only save through unloadOnce.

The dialog's own tests call the accessors and the double-click handlers directly, so they need the new names: pluginList()->setCurrentRow followed by selectCurrentPlugin, and excludeList() followed by unselectCurrentPlugin. The desktop face tests also reach the dialog through pluginMenuDialog(). They click retrieveButton(), read menuEntries() items, call openChosenMenuEntry and tick debugLogBox() before closing, so they need the same update.

The tests should show that nothing behaves differently under the new names. The captions and tooltips stay identical. The lists still fill from Settings.ini, including the upper-case key match. A double click still moves a plugin across and back. The pull-down stays hidden and disabled, and its label hidden, when there are no registrations. A chosen menu entry still reaches the plugin's callback. Closing the dialog, or shutting down with it open, still saves the debug-log setting.